Every tool dialog that shows a before/after preview declares and wires up the same before/after frame, viewers, labels and zoom toolbar by hand. That repeated boilerplate is easy to get wrong and makes new tool dialogs tedious to write. The preview setup should be shared once and used consistently by each dialog.

Right now frmImgColRepForm creates fraBA itself with tools::frame at 4000, 60, 3840, 2300. It then calls the tools::buildBeforeAfter template, which runs makeBeforeAfter and copies seven pointers into the dialog's members of the same names. That only works because each dialog happens to declare members with exactly those names, so every such dialog probably repeats the declarations too. The frame also gets no object name.

I'm replacing the struct and the template with a BeforeAfterDialog class derived from ToolDialog. It owns fraBA and the viewer members, and its protected buildBeforeAfter(left, top, width, height) creates and names fraBA and lays out the viewers directly. This form then calls it with the same twip rectangle as before. The form's class probably has to derive from BeforeAfterDialog and drop its own duplicate member declarations, and the other callers of the old template need the same switch. A test should check that after construction, fraBA (now named "fraBA"), ixBefore, ixAfter and tlbBefore are non-null and placed as before, and that after still follows before when zooming.